Today the CLI's JSON search output gives fingerings only as raw stored key texts, which consumers can't read without decoding them. It should also describe each voicing: frets, barre, position, fingers and sounding notes. It should honour the result limit while still reporting the total found, so scripts and front ends can use results directly.

Right now SearchJson writes argument, chordTones, count and the full fingerings list of key texts, and nothing more. The query and clicks commands build their own copy of argument, count and fingerings in AddResult. Anyone wanting frets or notes has to parse the key format themselves. I'll add a voicings array next to the key texts, one object per key. Frets go low to high with null for muted strings. Barre is the first negative fret, giving its fret and starting string. Position and fingers come from the same LayOutDiagram call the diagram uses, so JSON and picture agree. Notes with octaves come from the tuning's pitch table after the capo. Preferred flags promoted keys.

Because of this, SearchJson needs the tuning, the capo and the limit, and PrintFingeringTable needs the limit. The limit is applied in FirstKeys: a negative limit, or one at or above the size, keeps every key. Count stays the number found. AddResult should reuse SearchJson's fields rather than duplicate them. A key that fails ParseKeyFrets probably should become null rather than throw. Tests should pin count against a truncated list, barre detection, muted strings as null, and notes shifted by the capo.